The horn profile picture misbehaves when a horn's throat or mouth area is zero, negative or not a finite number. Such a horn should get just the empty frame, like one with no length, and no radius should be worked out from those areas.

Today drawHornProfile draws the frame, calls horn.radiusAt(0) and radiusAt(L), and only then bails out if L or rMax is not positive and finite. The radii are probably computed from tArea and mArea, so a bad area gives a NaN or meaningless radius at one end. maxOf(r0, rL) may still return a positive finite rMax from the other end, depending on how it treats NaN. The horn is then drawn with one broken end. The length is also only checked after it has been passed to radiusAt.

I want to test the inputs before any radius is computed. I name the TCData once and write a small size check: strictly positive and finite. I apply it to L, tArea and mArea, and return before radiusAt when any of them fails. I keep the rMax check as a guard on what radiusAt returns. After this, a horn with a zero area at just one end draws only the frame instead of a cone to a point. That fits the rule that a horn with no width has no picture. Tests should draw horns with zero, negative and NaN throat and mouth areas, and zero or infinite length. Each should give only the frame rectangle and no failure, while a normal horn still draws.